The GStreamer source that streams frames from a shared frame channel handles two failures badly. If the producer re-creates the channel file, or the channel gets damaged, the source stays attached to the old mapping and never picks up new frames. If a frame read fails, the output buffer may end up holding partial or garbage data. The source should recover on its own. It should reattach to a re-created channel once the channel has the same format as the stream again. Until then, and whenever a read fails, it should keep showing the last good frame.

Right now `luma_ghost_src_create` waits for a commit or the frame deadline. It then calls `readLatest` straight into `s->frame` and ignores the result, and it never looks at whether the channel it opened is still the live one. When the producer replaces or corrupts the file, `waitForCommit` just times out against the old mapping and the stream freezes for good. A failed read can also clobber `s->frame` and push a bad buffer downstream.

At the start of each create call I check `s->channel->stale()`. If it reports stale, I open a fresh channel on the same `file()`. I only swap it in when the open succeeds and its `format()` equals `s->format`, and in that case I reset `seen` to 0 so the new channel's first commit is picked up. A format mismatch can't be renegotiated mid-stream here, so I leave the stale channel in place, keep repeating the last frame, and retry on every call. For reads, I read into a separate `latest` buffer and swap it into `frame` only on success. On failure I set `seen` to `commitSequence()`. Otherwise the wait loop would see the same unread commit every time and spin without waiting. With this change it waits for the next commit instead. This relies on the channel offering `stale()`, `file()`, `format()` with equality, `commitSequence()` and a boolean-returning `readLatest`, and those still need checking in the channel code.

Tests should cover four cases. Re-creating the channel file with the same format resumes streaming. Re-creating it with a different format keeps repeating the old frame. A read failure produces the previous frame and doesn't cause a busy loop. The first frame after reattach isn't skipped.